There is no key to switch the window between the usual rendering and a view of the mesh itself. I want pressing m to toggle that view. The press should be recorded even while a refinement step is running, so it is never lost. Pressing m an even number of times before the next frame should cancel out.

Right now `KeyPresses` records y, t, the render key, F10, Escape, F11, F1 and Home. `notePress` has no case for m, so the key is ignored. I'm adding a `toggleMeshView` field that flips on every m press, the same way F11 and F1 count odd presses. Two m presses cancel and three leave it set. The main loop takes the flag once per frame and passes it to the mesh view, which can be slow to build for a large mesh. For that reason it reports progress through `WindowDuringStep`, and that needs its pass list widened beyond the edge step's passes.

In this test file, `samePresses` has to compare the new field. Otherwise a wrong toggle would pass without notice. The comment listing the fields of `expected` also gains m. The new case sends three m presses with `EventTime::step` and expects only `toggleMeshView` set. That pins down that m survives being read during a step, though not that it isn't capped at once per step the way t and y are. The brace initializer depends on the field order in `KeyPresses`, so m has to stay last.